When the station search screen closes, the search service still holds every page of results the user scrolled through. That memory stays in use long after the screen is gone. What's wanted is for a closed screen to leave behind only the first page of its search. The search text, the country and the first page should stay put. Paging on later should ask the server for the dropped pages again. Nothing should break if a page is still on its way when the screen closes.

RadioListManager keeps the fetched pages in m_pages, keyed by page number. It builds the visible list from them through placePage and tracks m_currentPage, m_pageComplete and a page-failed flag. fetchStations asks for the page after the current one, or for any earlier page that has not come yet, and does nothing while m_loadingPage is set. StationSearchViewModel's destructor only calls HeapRelease::soon(). The manager lives on in the browse services, so every page of the search outlives the screen. I plan to add a trimming call on the manager and have the destructor call it when m_services.search is set, before releasing the heap. That release now gets qmlEngine(this), which means including QQmlEngine.

The trim returns early in three cases: while a page is loading, when page 0 is missing, and when page 0 is the only page. Returning while loading is simpler and safer than cancelling the reply, because the pending reply still lands where it belongs. Trimming with no first page, or with only the first page, has nothing to gain. Otherwise I copy page 0 and clear m_pages. I reset the failed flag, set m_currentPage to 0 and clear m_pageComplete. Then I place page 0 again and emit listChanged only if placing it changed something. The search text and state are left alone, so the list stays in success rather than going back to idle.

The test should delay page 1 and call the trim while it is in flight. That call must be a no-op, and page 1 still lands, giving 6 items. After pages 2 and 3 the search is complete with 9 items. A second trim must emit listChanged exactly once and leave only ids 0-0 through 0-2. Text, state and pageComplete should be as expected. Paging on must send exactly one new request, for page 1 with name "jazz".